The scene editor does not mark which item is selected in the scene. Picking an item should outline its layers in red, using a deeper red for the editor's chosen item. The previously selected item's layers should keep a white rim while it is still in the editor's list, and lose it once it is not. This lets whoever edits a scene see what they are working on.

Today QstSceneEditor holds the panel pointer, its attach and detach helpers, ScrollSelectionIntoView and ReplaceLayer. It has no idea which items it lists, which one is selected, or which layers it has outlined, so nothing ever draws a selection. QstScene is getting a static RebindItemDrawers that moves the outlines given a QstEditorSelection, an item and two field layers. The editor needs to own the pieces that routine works on: a listedItems vector, and a selection whose items pointer the constructor aims at that vector. It also needs a SelectItem entry point. I am keeping the outline logic in the scene and leaving only the choice of layers to the editor.

SelectItem passes the first two layers of the item's current state, as many as exist. A null item, or an item with no current state, passes nulls, which clears the selection. The test should select crate and then chest, with chest as the chosen entry. It should check that crate is pale red, chest is deep red, and crate turns white afterwards. After shrinking the list and selecting null, chest should have no outline and selection.item should be null.